The help text for `bordro check` says exit code 0 means the database is sound. When the database is open in another connection, though, only the tables and indexes get checked, and the help never says so. The usage text should describe that partial check and say plainly what exit code 0 actually promises.

Right now kCheckUsage says the command checks every page, record and index, and that exit 0 means "sağlam" (sound). That is no longer true in every case. When another connection holds the database open, the check probably cannot do the full page-level pass and only covers tables and indexes. A 0 in that case would overstate what was verified. So the text needs a sentence saying that when the database is open elsewhere, only tables and indexes are checked and the output says so. Exit 0 should be reworded to "hata bulunmadı" (no errors found) rather than "sound". Exit 1 keeps its meaning: corrupt, or could not be checked.

One of the lines now runs one column past the widest existing line, and I am not adding a new flag. The behaviour is automatic, so users need to learn it from the help, not opt into it. I still need to check that the check command really prints the partial-check notice the text now promises. Any test that compares the help output verbatim has to be updated.